`kestrin-art extract` turns a sprite file into PNGs, one per frame or one sheet. Both are full-colour images, so a sprite taken apart this way loses its exact palette indices. It also loses the header fields, the palette and each frame's centre. That makes a faithful round trip back into a sprite impossible. I want `extract --indexed` to write frames that keep the file's own indices and palette, with a JSON file beside them holding what the images cannot. I also want a way to get each direction (or a static sprite's sequence) as an animated GIF at the file's rate, to preview animations outside the tool.

Today `extractFrames` draws every frame through `frameImage` into an ARGB32 image and saves that. The palette index of each pixel is gone once it is written. `extractSheet` works out its own layout inline. It takes the largest centre as the anchor, sizes the cell to fit every frame placed at anchor minus centre, and uses `cellOf` for row and column. It then checks the sizes against `kMaxSheetPixels` (1 << 28) and `kMaxSheetSide` (32767) and copies each frame's `frameImage` into place. Nothing records the header, palette or centres.

For indexed output I save `frameIndexedImage`, an Indexed8 image whose pixels are the file's bytes and whose colour table is the palette. Beside the frames I write `<name>.json`, reusing `artJson`, which `info --json` already prints, so there is one description of a sprite rather than two. Each frame entry gains a "file" naming its PNG. Frames without pixels get no PNG, so they get no "file" either. Naming a frame moves into `frameName`, built on `art::framePlace`, so the path and the JSON cannot disagree. The JSON path joins the outputs checked by `outputsAvoidInput`, and its write goes through `saveFile` with a reported failure.

The GIFs should show frames exactly where they sit on the sheet, with the canvas equal to a sheet cell and the centres aligned. Rather than copy the anchor and cell arithmetic, I lift it into a shared `SheetLayout` with `rows`, `columns`, the cell size, `row`/`column`/`top`/`left`, and separate `sheetFits` and `rowFits` limits. A GIF only ever holds one row, so its bound is the row. A small `placeFrame` template copies a frame's index bytes into a cell through a converter. For the sheet, the converter maps each index to a colour from `colorTable`, with entry 0 cleared under transparent-zero. For the GIF canvas it passes the index through unchanged. The sheet then no longer builds a QImage per frame. I could instead have drawn ARGB frames and quantized them for GIF, but the indices and palette are already there, so quantizing would only risk changing colours.

There are several edge cases. A frame without pixels leaves its cell or canvas untouched: transparent on the sheet, index 0 in the GIF. Index 0 is transparent only with `--transparent-zero`, which sets `transparentIndex` to 0, and otherwise shows palette colour 0. A rate of zero or less falls back to `art::defaultRate` before `gifDelay`. A rotatable sprite gets `<name>_dirNN.gif` per direction and a static sprite gets `<name>.gif`, and all paths are checked against the input before anything is written. If no frame holds pixels, `sheetLayout` gives nothing and both modes refuse with a message.

Elsewhere, `ArtFile` needs `colorTable`, `frameIndices` and `frameIndexedImage`. The limit constants move next to the layout, and `ExtractJob` and the option parsing gain `indexed` and `gif`. A GIF writer with `GifAnimation`, `saveGif` and `gifDelay` is needed, and `artJson` is pulled out of the info command. The dispatch in `runExtract` checks sheet, then GIF, then plain frames. Whether the options conflict still needs a look in the parser.

Tests should pin down several things. Indexed PNG pixels must equal the file's bytes, and their colour table must be the palette, with alpha zero on entry 0 under transparent-zero. The JSON must name each PNG and omit "file" for frames without pixels. There must be one GIF per direction, each of cell size with the expected frame count and delay, including the zero-rate fallback. The sheet must stay pixel-identical to what it produced before the refactor, and an oversized layout must still be refused.